A Lua finalizer can bring a bound value back to life after the value's own finalizer has already destroyed its C++ object: a shared_ptr-held usertype, or a function whose capture owns memory. Using such a value afterwards touches freed state. It should instead raise a Lua error saying the object was destroyed, for both usertype field access and function calls.

Today FunctionThunk casts the upvalue's userdata straight to F and calls it, with no check that F's finalizer has already run. A table collected in the same cycle can store the userdata again from its own __gc, so a later call runs a destroyed callable, here a lambda holding a 40-character std::string. Shared pointers to trivially destructible types take a separate path through PushSharedTrivial, and Get rebuilds the owner through SharedOwner. That split means the trivial case probably cannot tell either that the object is gone. I want every read of boxed C++ state to pass through one checked accessor, Unbox, which throws a "destroyed" error once the finalizer has run.

For shared_ptr, I drop the trivial special case and always push through PushNewUserdata. For trivial T I still call RequireFinalizer, because the shared_ptr itself must be released and marked dead even when T needs no destructor. Get can then read the held shared_ptr directly with HeldIn. The test resurrects through a keeper table, runs collectgarbage twice, checks that saved is not nil, and asserts that the pcall error contains "destroyed" in both cases.